When a user holds Enter or Escape, the auto-repeated presses carry over into the message box or dialog that the first press opened. A refusal message closes before anyone can read it. A save dialog accepts the proposed name and writes a file the user never confirmed. Modal windows should react to Enter and Escape only when the key is pressed while they are already up, not to repeats of a key held from before.

Right now nothing sits between the key events and a modal window. The first Enter press triggers the action that opens a QMessageBox or a file dialog. The auto-repeat KeyPress events that follow then reach the new window's default button. I want to drop only those repeats, and only while a modal widget is active. The drop applies when the target is that modal widget or one of its descendants, and only for Return, Enter and Escape. That leaves repeats in ordinary forms and text fields alone. It also means a fresh, non-repeat press still answers the box. Patching each MessageDlg call site or each dialog would miss the native-looking file dialogs and any box added later. So I'll use one application-wide event filter, parented to qApp and guarded by a QPointer so it is installed once. TApplication::Register is a natural place to install it. I'm also exposing the installer in the header so tests and non-form code can call it.

The test should open a confirmation through MessageDlg and send spontaneous auto-repeat Return, Enter and Escape presses to the box's focus widget. It should check the box is still visible. Then one real Return press should close it with the default answer, mrNo.